The lock/fuse dialog's safety warnings are hard to act on. Today they read as advice, like "RSTDISBL should be unprogrammed" or "SPIEN should be programmed". They don't tell the user what state the fuse is in or what happens if they go ahead. The warning should name the fuse and its state and say what that does, for example that with RSTDISBL programmed the RESET pin becomes an ordinary pin. Setting such a fuse ends serial programming of the chip, so the user needs to understand this before confirming.

The fuse boxes also show pressed and released only by colour. They should differ in shape too, with a tick when pressed, so they can be told apart without relying on colour.

Right now, when Program is clicked and a box like RSTDISBL is pressed, the dialog asks a question whose text contains "RSTDISBL should be unprogrammed" and ends with "\nContinue?". An unprogrammed SPIEN gives "SPIEN should be programmed". If the answer is No, nothing is programmed and the dialog stays open. The wording tells the user what they ought to do, not what they are doing. I want each line to state the fuse, its chosen state and the consequence. The RSTDISBL line becomes "RSTDISBL programmed: the RESET pin becomes an ordinary pin", and the SPIEN line becomes "SPIEN unprogrammed" with its consequence. The "Continue?" ending and the Yes/No flow stay as they are.

The same warning text probably also comes from the auto-program path in the workbench. Auto-program with SPIEN and RSTDISBL both set should ask first and stop before even the erase if the user says No. So I'd rather change the shared text once than have the dialog keep its own copy. I still need to check where both callers get the text.

For the boxes, I considered a stylesheet colour tweak, but colour alone is what's wrong now. Instead I'll give each fuse button a QIcon with distinct Off and On pixmaps, an empty box and a ticked one. The checkable button then switches shape by itself as it toggles, with no extra slots. Building the images also needs QIcon and QImage in the test.

The tests should pin down the new wording in the existing RSTDISBL-on-ATmega8 case and in the Enter-key case for SPIEN. I'll also add a test for ATmega8 with only SPIEN pre-set. It checks three things about the RSTDISBL box. First, it has a non-null icon. Second, that icon's 16-pixel Normal pixmaps for Off and On produce different images. Third, clicking the box and then Program asks exactly one question containing "RSTDISBL programmed", and answering No leaves the operations untouched. Comparing the images rather than the pixels keeps the test independent of how the tick is drawn.